When a band file has been cut again at a different size since the band window read its DIS, it holds more samples than the scene has. Today a single-band math run, or the histogram page, reads such a file folded into the scene's rows without any warning, so the user gets a wrong result silently. The run should be refused with the usual message that names the file, with no error box, no product written and no record added to the DIS. A run that reads the scene's own source file as a band should be refused the same way, since it is no band of the scene.

Today a band run reads the chosen band file and takes it as the scene's rows, even when the file is longer than the scene's width times height. A file cut again at a larger size is therefore consumed without complaint and produces a product and a DIS record built from the wrong pixels. The refusal test only knows about refusals that end in exactly one error box and no messages. That was the only kind of refusal there was, so the test asserts it for every case.

The check I want is on the length. A band whose size is not the scene's size is refused with message 36, followed by the file's path, shown as a message and not as an error box. That matches how the project already reports a band it cannot use. An error box would make this look like a program failure, when really the user has picked a stale file. Inside the refusal test I give each case an optional message number. When it is set, the test looks for the message text, then "\r\n", then the folder path in the recorder's summary, and requires that no error box appeared. The old cases keep their single-error-box check and their empty-messages check. Both kinds still have to leave DISProcessMemo and the saved DIS exactly as they were.

For the new case I write "cut.B1" at OlindaW by (OlindaH + 9) bytes, then run single-band math with the third radio button, expression "5" and that band. The product list checked for absence gains "m1.psa", the product this run would write. This refusal has knock-on effects. The scene's source "olinda.bsq" matches the "*.B??" band filter and holds six bands in one file, so any test that answers a band dialog with the first file it finds will now be refused. In the test where every handler must leave the other window's globals untouched, I remove "olinda.bsq" before the walk, so the dialogs find a real band instead. The written-files suite needs its band dialogs pointed at "olinda.B1" for the same reason. There, the radar reduction still needs the two-byte source, so it gets "olinda.bsq" swapped in for just that one run.

The histogram page should refuse a longer band in the same way and keep showing the band it already loaded. Probably it shares the same size check. Edge cases I need to cover are a file exactly the scene's size, which is accepted, and files that are shorter or longer. What the tests must pin down is the message number with the path, no error box, an unchanged DIS memo and saved DIS, and no product file on disk.